Today the emulated machine and the host's Linux disks each decode the Windows device-control requests (ATA and SCSI pass-through, the SMART requests, the storage queries, the cache requests) on their own. So the same request can come back differently depending on which machine answers it. Any new request has to be written twice. Tests cannot stand in their own storage behind the suite. I want one seam for a machine's storage that both the emulated machine and the host's disks sit behind, so that every request is decoded the same way. I also want a machine file that fails to load to report the file, the line and the reason in the log.

Right now EmulatedMachine is a standalone class. Its open() returns an EmulatedDriveHandle, which is a Device. The handle's control() decodes every request block itself: ATA direct and buffered, SCSI with ATA PASS-THROUGH(16) on bridges, SMART, storage query, media types, cache get and set, and predict failure. It does this after checking requestKind, the drive's injected requestFault and transportRefusal. The Linux side does the same job differently: SG_IO, HDIO ioctls, sysfs. That duplication is the reason the two paths can drift apart.

My plan is to make EmulatedMachine derive from StorageBackend. I'll turn the handle into an EmulatedDriveTarget, a StorageTarget that only answers primitives. admit() keeps the refusal order from today: an unknown kind, then an injected fault, then the transport refusal. It now returns an error code instead of setting the last error. ataCommand maps a timed-out outcome to ERROR_SEM_TIMEOUT. The SCSI path goes through EmulatedSatBridge when the record's transport is sat. Decoding of the blocks moves up into DeviceRequests. I could have moved only the shared helpers into a common file. But the blocks would still be decoded twice, and the header of the new seam says plainly that requests are to be decoded once.

The backend side needs several overrides. machineFile() returns the stored m_path, so the machine now has to keep its path. machineFileError() returns m_error only when the load failed, which keeps a healthy machine silent. openTarget follows the same error conventions as open(). storageRecords, volumeName and mountFolders come from the machine's view through LinuxStorage. A drive is listed as its loop device and partitions where the machine may attach it, or else as a plain image with no volumes. Only the machine's own loop devices yield volume names and mount folders, and a private ownDevices() filter will enforce that. The loader should log the file, line and reason when parsing fails.

I'll keep the existing open() for callers that still want a Device. Probably it will wrap the target in the shared request decoder; I need to check who else calls it. Tests should pin down several things. The refusal order in admit() must hold. An ATA timeout must become ERROR_SEM_TIMEOUT. A SAT drive must answer ATA PASS-THROUGH(16) through the bridge. A machine file that cannot be read must give a machine with no drives and a non-empty machineFileError. Volume names must come only from the machine's own loop devices. Finally, the same request should give the same reply from both backends.